In the de-esser's per-sample detector, every ratio at or above the quiet cutoff pays for a logarithm in targetGain. That includes bands so far over the relative threshold that the answer is always the deepest cut. On sibilant-heavy material this puts a costly call on the hot path for no change in output. Loud bands should get the deepest gain without the logarithm, and the gain curve must stay exactly as it is.

Today configure computes quietRatio_ as the linear form of relativeThresholdDb_, scaled down by a small margin. Ratios below it skip targetGain, but every other ratio goes through amplitudeToDb. targetGain cuts kCutPerDbOver dB for each dB over the threshold, capped at maxReductionDb_. So any band more than maxReductionDb_ / kCutPerDbOver dB over the threshold lands on deepestGain_ anyway. I'll compute that point in configure, in double through designExp10, and convert it to a linear loudRatio_. I widen it by 1 + 1e-4 so float rounding in the logarithm can't leave a ratio just above the cutoff short of the cap. This mirrors the quiet margin.

kCutPerDbOver has to leave targetGain's local scope and become a class constant, so configure and targetGain share one value. The apply path then picks deepestGain_ for ratio > loudRatio_ and calls targetGain only in between. A test should sweep ratios across both cutoffs at several amount settings and check the output matches calling targetGain directly. It should cover the exact boundary values and the extreme amounts in particular.